The high score table records no information about game speed. A run played at a slowed-down game speed gets the same entry as one at full speed, so an easier slow run looks as good as a full-speed one. Each kept run should record the speed it was played at, and the table should show it. Score files that already exist must still load unchanged.

Right now scoreEntry holds name, seconds, kills and wave. Each line of the file is campaign, seconds, kills, wave and then the name, which runs to the end of the line. I can't put a new number before the name, because older files would stop parsing. So I'll put it after the name, behind a tab. cleanName and the printable check already exclude tabs from names, so a tab can't be part of a name. The field is written as "speed N" and only for runs below full speed, 100 per cent. That way full-speed lines stay exactly as they are now, and old files read back with the default of 100.

In parsing, I strip a trailing CR first and then split at the first tab. Unknown trailing fields are skipped so a later version can add more. A speed that isn't a clean number in 1..100 rejects the line. The table screen gets a Speed column that stays blank at 100. The fuzz checker should reject speeds outside 1..100 and compare speed when it checks tables for equality. Tests should cover three things: a 50 per cent run round-trips; an old line parses as 100; and a line with "speed 0", "speed 101" or junk after the number is rejected.